The run state's public fields use a jumble of naming styles. Some are PascalCase (PathLength, SteeringTrack, StopRequested, StationTrack), some are camelCase (segments, envelopeRight, outlineStations), and one, fordonslen, is an unclear non-English abbreviation for the vehicle length. This makes the code that reads a run awkward: the report builder, the turning window and the GUI tests each mix both styles on the same object. The fields should follow one lower-camelCase style, and the vehicle length should have a readable English name. The report's JSON keys and its behaviour must stay exactly as they are.

The report builder copies run state fields into JSON. It reads PathLength, CalculationStep, MetresPerUnit, fordonslen, SteeringTrack, MaxSteeringAngle, MaxArticulationAngle, LowestSpeed, the three ArticulationTrack fields and SpeedTrack. Next to these it reads segments, outlineStations, envelopeRight and envelopeLeft, which are already lower camelCase. Nothing is broken. The problem is inconsistency, and fordonslen stands out because its meaning cannot be read from the name, even though the report already exposes it as "vehicleLength".

I plan to rename the members in the state type to lower camelCase: pathLength, calculationStep, metresPerUnit, steeringTrack and so on, plus stationTrack and stopRequested, which the window uses. fordonslen becomes vehicleLength, matching its JSON key. I could instead add accessors or leave the names alone and only rename fordonslen. A partial rename would keep the mixed style, though, and accessors on a plain state struct would add ceremony for no gain. A straight member rename is mechanical, and the compiler catches any use I miss.

Beyond the report builder, every reader and writer of these fields has to follow. The turning window copies the track fields into mDiagramState in DrawRunDiagrams, and it sets the stop flag in OnCancel and closeEvent. The GUI tests check State().SteeringTrack and DiagramState().SteeringTrack. The run loop, the diagram painting and the fields' definitions probably use them too and still need a look. The station list entries keep their existing StationPoint and StationDistance names here, since those belong to another type. I am leaving them alone so the change stays contained.

The JSON key strings must not change, so the report format stays stable. The logic also stays as it is: ran is still true when the steering track is non-empty, the null fallbacks stay, and the speedUnit mapping stays. A test should build a report after a run and after a refused run. It should confirm the same keys and values as before, including the null maxSteeringAngle, maxArticulationAngle and lowestSpeed when no steering track exists. The existing GUI tests, with their references renamed, should still pass.